The pass tests in this file run only against an SQLite file, but the engine can now also store its data in PostgreSQL. The archive, cancel-during-archive and UDPData read-back tests never exercise the PostgreSQL path, so a difference there would go unnoticed. The tests that do not depend on SQLite should run once per backend, with the same statements and the same expected rows. The process-log and connection-failure tests concern SQLite files and log paths, so they stay SQLite-only. Tests for other engine areas are being widened to both backends in the same way.

Today every test in this file uses one fixture, PassTest, which derives from EngineTest and holds small_, an empty server log. The fixture's database is an SQLite file at db_path_. The cancel test takes a WriteLock on db_path_ directly, so it is tied to SQLite's file lock. The shared harness now has a Backend enum, a DbLock that locks either backend, and an OnEachBackend wrapper whose TEST_P tests run once per backend.

I will rename the fixture body to PassBase so both forms can share small_. PassTest becomes an alias of PassBase, and its TEST_F tests keep their names and stay SQLite-only. These are the process-log and log-path tests, which work with files on disk. PassOnEachBackend wraps PassBase and is instantiated with INSTANTIATE_ON_EACH_BACKEND. I prefer this to wrapping the whole fixture, as the DbCommand file does, because some tests here make sense only for SQLite. The ScoringFaults file solves the same problem with a separate SQLite-only name.

The archive test, the cancel-during-archive test and the UDPData test become TEST_P on PassOnEachBackend. The archive test checks every byte value and the record numbering through One and Count, so it needs no SQLite-specific code. The cancel test replaces WriteLock with LockDatabase(), which probably returns a pointer-like holder, so Release is called through it. On PostgreSQL that lock is exclusive table locks, so writers wait as they do on SQLite.

One thing needs a look. In the DbCommand tests, a lock conflict on PostgreSQL leaves a transaction open, because the conflict is met at the statement rather than at BEGIN. For this pass test, stopped must be true and completed false, the log must have no completed line, and Logs must stay empty, on both backends. I still need to check whether the engine's cancel path rolls back cleanly on PostgreSQL before Count("Logs") runs.